The fake window used in the test helpers header does not follow the project's formatting conventions. Its project headers are included after the standard library headers, and several overridden setters are squeezed onto single lines that run very long. Reformat the header so it matches the style used elsewhere, which keeps lines readable and stops formatter diffs from landing in unrelated changes. Behaviour must stay the same.

Right now the header includes the standard headers first (filesystem, functional, optional, sstream, string, vector) and only then main/backend.h, platform/desktop.h and platform/window.h. The project style probably wants project includes first, as their own group, with the standard ones after. The setters set_resizable, set_position and set_inner_size, along with show and hide, are each written as a whole function on one line. Each one forwards to apply with a step name and a lambda that changes one field. These lines are well over any sane column limit, and an automatic formatter would probably rewrite them anyway. So I'll move the include block and split each override so the body sits on its own line. This is a purely cosmetic change: the step names passed to apply, the lambda captures and the fields being assigned must stay exactly as they are.

I won't change the logic or pull out a helper. The apply pattern is already the shared path, and restructuring it here would mix behaviour changes into a style cleanup. Moving the includes is fine only if nothing depends on the old order. The three project headers should each compile on their own, which is worth confirming. No new test is needed. The existing tests that drive this fake window should build and pass unchanged.